The test file for ANSI text handling splits byte padding and cutting into one test and byte/character counting plus argument refusal into another, though all of it is the same area of behaviour. Merge them into one AnsiText test so the suite stays compact and easy to scan, with no coverage lost.

Today PadField has its own test, which checks zero and space filling, cutting from the left for numeric fields, and that a cut never splits a two-byte syllable of the CP949 name. A second AnsiText test checks CharCount, including that a stray lead byte does not swallow the following digit, and that AnsiLeft throws std::invalid_argument on a negative count. Both exercise the same byte-oriented text helpers built on the shared Name fixture. I will fold the second body into the first and rename it AnsiText.PadsCutsAndCountsByBytesAndRefusesInvalidArguments, so the name covers all three concerns.

The same consolidation is being done in the framing and answers tests, so this follows that pattern rather than inventing new groupings. Every assertion stays word for word, so the checks are unchanged; only the test count and names differ. The cost is that one failing expectation now reports under the merged name, which is acceptable since gtest still lists each failing EXPECT separately. Anything that filters tests by the old names probably needs a look.